The history tab treats a channel as one series, even when the probe on that channel changes. If someone retypes a channel's address, the new probe's readings join the old probe's curve and statistics row, as if they came from one device. The history should keep a curve and a statistics row for each channel-and-address pair, so that measurements from different probes are never merged. The GUI tests must check this. One test also waits too little for the silent round's summary, which now appears only after the connect message has had its time.

At present the history test asks `drawnPoints(channel)` and `model().series(channel)` with a bare channel number. After the address field of a panel is changed, the test expects channel 5 to hold two drawn points and channel 3 to hold two as well. That is exactly the merging I want to stop: a channel whose probe changed should not extend the old curve. The history is being keyed by a `history::SeriesKey` of channel and address, so the test has to ask in those terms.

In the first loop I build the key from the channel and `busAddresses[channel - 1]`, and check one point and the expected first value (99 + channel) per key. After the new record, whose channel column reads "3;5", channel 5 now holds another probe. So I expect one point for {5, 14} and one for {5, 16}, and two for {3, 14}. The statistics table should grow from `probeCount` to `probeCount + 1` rows, because it gets a row for each channel and address. I keep the `QTRY_COMPARE` on the first of these checks, since the redraw may lag. I also keep the check that the skipped label stays empty, because nothing should be counted as skipped.

The other test waits for all watches to be cleared. Waiting for that alone is now too early. The silent round's summary comes only after the connect message has been shown for its time. So the wait condition also requires the fourth watch's text to start with "Запуск", and the timeout rises from 8000 to 14000 ms so that the longer sequence fits. The later checks of texts against the expected messages stay as they are.